The application has no commands for microtremor-array surface-wave work: SPAC, coherence, trace pairs, array geometry, or synthetic array data. Users can't generate such records or compute a two-dimensional SPAC from the menus. They need these available alongside the existing phase-velocity and trace-pair tools.

The command table is built in BuildCommandTable, where each feature area registers itself with an Add…Commands call. Order matters because later groups reuse menus created by earlier ones. The migration commands come after the modelling commands, the trace-pair commands come after the phase-velocity commands, and the batch and automatic-processing commands come after the file commands and file lists. The SPAC and microtremor-array commands are to live in their own header, app/surfacewave/spac_commands.h, and their own numeric ID range, 28900..28999, with rules 2910..2929. The synthetic-data generator goes into the modelling generator menu. Until something calls AddSpacCommands, none of this reaches the UI.

I include the header and call AddSpacCommands after the trace-pair registration. That keeps it after the modelling commands whose generator menu it reuses, and before the batch and automatic-processing groups, whose menus it does not need. A test should generate a "Single circle 9" record with a 20 m array, optionally run Spac2DRecord on it, and check that the result renders. The harness already gets an "mam" switch for this. I still need to check that no existing command claims an ID in 28900..28999.